Closing the main window while a server search is running does not work properly. Exit, Esc, the close box and a termination request all arrive from inside the search loop, which pumps events, and the window tries to shut down under a search that is still going. A close during a search should end the search promptly and then close the window cleanly.

Right now Search() sets m_searching and clears it through a small guard that holds a reference to the flag. It runs app::RunSearchLoop with a SearchSource made only of the count and state callbacks, then calls Findra_BroadcastStop. The loop pumps events, so the dialog's done() can run in the middle of a search and shut everything down beneath it. The dialog cannot just close. It has to ask the pane to stop and then finish closing once Search() has returned. I'll add a StopSearch() that sets m_stopRequested only while a search is running, and reset that flag when each search starts. It goes into the source as a third callback, so the loop checks it on every pass. The guard will hold the pane instead of the flag, so on every return path it can clear m_searching and emit searchEnded().

The dialog will connect searchEnded with a queued connection. That way its pending close runs after the search has fully unwound, not during it. The dialog should probably also block other commands and timer-driven requests while a search runs. The loop test should pin down that a stop requested during pumping ends the loop with kStopped before the next record is admitted, without waiting for the library's search time to run out.